SerialLink offers two ReadPackage overloads that do the same thing. One of them only forwards to the other with a null info pointer. The header has to document both, and the .cpp carries a forwarding stub. Readers should see one ReadPackage with an optional info out-parameter, and existing callers should not need any change.

Right now SerialLink declares ReadPackage(buf, size) and ReadPackage(buf, size, info). In the .cpp the first one is a single line that calls the second with nullptr. The second already treats info as optional, since it only writes through it when info is non-null. So the pair is pure duplication, and the header splits one contract across two comments. I'll remove the two-argument overload and its stub. The three-argument form gets a default of nullptr. Its comment will describe the take-oldest and truncate behaviour, the return of 0 when nothing has arrived, and that info is filled in when given.

Callers that pass two arguments still compile unchanged. I still need to check whether anything takes the address of ReadPackage or binds it to a signal or function object, because a default argument does not produce a two-parameter function type. The RemoteRecall header is being trimmed to one stream-based overload in the same spirit. Behaviour does not change. A test should pin that a two-argument call takes and truncates exactly as before, and that a call with info fills in Number and ContinuesPrevious.